The turnaround benchmark's host-to-bare-loop ratios are unreliable. All hosts run back to back in a fixed order each round, and the machine's speed drifts over seconds, which matters especially in a virtual machine. So a host's run and the bare run it is divided by catch different moments. I want each host compared with the bare loop measured at the same moment, so that the ratios reflect the host and not the drift.

Today main loops over the rounds and appends one run per host, in the same order every time. reportTurnaround then divides run i of each host by run i of the bare loop. Those two runs can be several downloads apart. The machine drifts over seconds through its neighbours and its clock, so the ratio partly measures that drift. The fixed order also gives the same host the same slot in every round. I'll move the round loop into a function declared in this header next to measureTurnaround. It runs the bare loop before and after every engine run, rotates the engines' order by round, and stores on each run the mean of the two surrounding bare medians in a new bareUs field.

Storing the reference on the run itself means reportTurnaround no longer has to look up the bare host. A bareUs of 0 marks the bare loop's own runs, which have no ratio. The hosts list must hold a Bare entry, so I'll assert that. Each bare run after an engine, except the last in a round, serves as the "before" of the next engine, which keeps the number of extra bare runs down. The header text and the report's legend should then describe the new ratio. A test should pin down that every engine run lies between two bare runs, that bareUs is their mean, and that the order rotates from round to round.